When several threads run external programs at the same time on Windows, running a program can fail with an exception while it cleans up its temporary error-output file, even though the program itself ran fine. Children started at about the same moment can also hold each other's error files open. Concurrent runs should be independent: each run collects only its own program's error output, and leaving a temporary file behind must never turn a successful run into a failure.

On Windows, RunProgram creates the error file with an inheritable handle so the child can use it as its stderr through STARTF_USESTDHANDLES. Inheritance works on every inheritable handle in the process, though, not just the one meant for this child. If another thread starts its own child between our CreateFileW and the end of our CreateProcess, that child gets a copy of our error handle and keeps our file open for as long as it runs. The file was opened with only FILE_SHARE_READ, so the later std::filesystem::remove(errors) fails, and the throwing overload turns that into an exception from a run that worked.

I don't want to take apart the whole stdio setup, for example by moving to an explicit handle list. Instead I make the window in which the handle can be inherited exclusive. A function-local static mutex is held from creating the file until the child has started, and then HANDLE_FLAG_INHERIT is cleared on our copy. No child started later by another thread can pick it up. The lock is dropped before WaitForSingleObject, so long runs still overlap. If CreateProcess fails, the throw unwinds the unique_lock and releases it. Handles can still outlive the run, for example in grandchildren the program itself starts. So I also open with FILE_SHARE_DELETE and remove the file with the error_code overload. A leftover temp file is harmless, while an exception there is not.

A test should run RunProgram from several threads at once, each with a child that writes distinct text to stderr. Each run should return its own stderrText, none should throw, and the error files should be gone afterwards.